While the land-plot pass is placing its yellow points, the program lets events through after each row. If the user picks another figure during that time, say the square, the pass keeps going anyway. Rows of the map then land in the new figure's series, and the result panels come up as if the map had been measured. Once another figure has been chosen, the pass should stop cleanly. The new figure should show no map rows, no result rows, no measure count and no result panels, and no message box should appear. The new figure's series must stay clean.

Right now `LandPlot::PlotPass` walks the lattice from r0 to r1 and calls `d.PumpEvents()` at the end of every row, so clicks get handled in the middle of the pass. Nothing checks what those clicks did. When the loop finishes, `Label32Click` carries on regardless: it reads `s.FigurePoints` and `s.BasePoints` and shows `Panel4`. If the user chose another figure while events were pumped, that figure has probably started its own series already. The rest of the map rows, and the wrap-up after the loop, then write into state that no longer belongs to the map.

The simplest sign that the map is no longer the current figure is `s.FigureName`. Choosing a figure already sets it, so I don't need a separate cancel flag or a generation counter that every figure handler would have to bump. I'll add a small `mapIsTheFigure()` that compares `s.FigureName` with `kind::LandPlot`. I'll check it right after each `PumpEvents()`, because that is the only point where another handler can run. `PlotPass` will return a bool, and `Label32Click` will return early on false, before it reads the counts or shows `Panel4`. I could instead disable the other figure buttons during the pass, but that changes the UI and would make a long pass feel stuck. The row that finished before the pump is harmless, because it was drawn while the map was still the figure. `BasePass` also pumps, and it probably needs the same look later. I'm leaving it alone for now.

The test needs to inject a click halfway through the pass. I'll give the fixture a platform whose `pumpEvents` override runs a stored handler once, taking it with `std::exchange` so it never fires again. The test selects the map, runs `Label17Click`, queues `figures->Image10Click()` for the first pump, and dispatches `Label32Click`. It then checks that no boxes appeared, that `FigureName` is the square, that `ResultRows` and `MeasureCount` are zero, and that `Panel8` and `Panel4` stay hidden.

While I'm in this file I'll also pin down the existing hit-testing. With the map and the picture figure both shown, a click at (892, 250) resolves to `Uchastok`, and it should hide `ProizvolRisunok`. The `<cmath>` include appears unused, so I'll replace it with `<functional>` and `<utility>`, which the new fixture needs.